The text cutter and the HTML tag reader are hot paths. After reading a word or a tag or attribute name, each still re-checks the byte that already ended it. Drop that redundant per-word work so tokenizing and tag reading run a little faster. Every produced token and name must stay exactly the same.

In `TextCutter::cutInto`, the first loop lowercases word bytes into `m_word` until it reaches `wordLimit`, which is `min(n, word + kMaxWordUnits)`, or hits a byte whose `kWordByte` entry is 0. A second loop then skips any further word bytes. If the first loop stopped early, `end < wordLimit` and `p[end]` is already a non-word byte, so the second loop only repeats that lookup and exits. It can do real work only when `end == wordLimit`: either the word runs past its token length, or the text ends there, in which case `end < n` fails at once. So I guard the skip loop with `end == wordLimit`. `readTag` has the same pattern for the tag name with `keyEnd` and for attribute names with `attributeKeyEnd`, and I make the same change there.

This is purely a speed change, so the output must not change. Tests should cover these cases:
- words shorter than, exactly at, and longer than `kMaxWordUnits`, each followed by a separator and each ending the text;
- non-ASCII text right after a word, which still feeds the `commonSeparatorLength` check;
- tag and attribute names of 7, 8 and 9 bytes, including ones that end the page.

For each case, the token boundaries and `tag.name` should match what the code produces today.